The table-handler relationship is built on inheritance, and that is getting in the way. The handler derives from the table and changes what the table does by overriding its record read and write, its reopen-after-rename and its "are index files open" check. As a result, the table's whole surface is also the handler's, and neither can be understood alone. I want the handler to own a table rather than be one, with a table type that cannot be subclassed. Read-ahead, record-lock placement, reaction to a replaced file, and use of a handler wherever a table is expected must all behave as they do today.

Today DbfTable is a polymorphic base. It has a virtual destructor, virtual append, replace, reopenIfRenamed and flush, and a protected section. That section holds virtual readRecordAt and writeRecordAt and a virtual indexFilesOpen() that returns false. DbfHandler inherits from it with using DbfTable::DbfTable. It overrides readRecordAt to try the read-ahead window when readAheadOn_ is set, falling back to the table's mapped read, which raises the read error. It overrides writeRecordAt to call readAhead_.written after the write, and presumably reports indexFilesOpen from its index set. lockRecord depends on that last answer: with index files open, the lock byte sits at headerLockOffset - n rather than lockBase + recordOffset(n).

Those customisation points are exactly three small things. I would rather hand them to the table as data than keep a class hierarchy for them: a pointer to a DbfReadAhead (or none), a bool for open index files, and a std::function to run after reopenIfRenamed has actually opened the replacement file. With these, DbfTable can be final with a plain destructor and no virtuals. readRecordAt and writeRecordAt become ordinary public members, because the handler now calls them from outside. I considered an abstract observer interface the table would call back into, but that recreates the virtual coupling for three values, two of which are plain state. A pointer, a flag and a hook keep the table self-describing.

Inside the table, readRecordAt first asks the window and returns on a hit. Otherwise it does the existing readMapped path, so a miss still yields "Error on Read of file %s" when the record is short, as before. writeRecordAt tells the window about the record after writing it. One difference: the handler used to call written unconditionally, and now that happens only while a window is attached. The handler clears the window when read-ahead is switched off, so probably nothing stale survives. Still, I must reattach, or detach, everywhere readAheadOn_ changes. open() sets it false, so I need to check the table never keeps a pointer to a window the handler considers off. The replaced hook runs after reloadAfterReplace and the changeSeen_ update, and only on the path that returns true.

The handler takes a table_ member. Its constructors set the hook to a lambda capturing this, which is acceptable because the handler is non-copyable. setIndexSet sets the index flag from whether the set is non-null. Every qualified DbfTable::go or setPosition call becomes a table_ call. Since outside code used the handler's inherited table API, the handler needs forwarding accessors for file, fileName, layout, counts and the like. It also needs table() and conversions to DbfTable& so a handler still stands in where a table is asked for. Callers across the project that relied on inherited members need a look. The pack-recovery call in open() should also run only when the file stands in the folder, since an in-memory image has nothing to recover.

The public comments need updating too. readRecordAt now mentions the window and notes it does not move the current record. The finishWrite note says it flushes the table file alone with auto-flush on. I also want a comment on each of the three new settings.

Tests should pin down the following. Natural-order reading with read-ahead on serves records from the window and still raises the read error on a short record. A replace or append is visible through the window afterwards. lockRecord picks the index-based offset only once an index set is attached, and goes back when it is removed. reopenIfRenamed runs the handler's replacement handling only when it actually reopens. Finally, a handler passed as DbfTable& behaves like its table.